The start-up benchmarks stop at the sign-in window, the end of the automatic sign-in, and the main window's load. They do not measure the moment the main window is first drawn, which is what the user actually waits for. I want a start-up benchmark that measures this last step at 1,000, 10,000 and 100,000 memos, so that the cost of the first drawing shows up and can be tracked.

Every benchmark here starts a fresh velmo_startup_probe process on the offscreen platform, in a private home folder, and times it until a named stage is reached. BM_StartToMainWindowLoaded hands the stage "main" to signInWithMemos, which seeds the memos and times the run. The missing stage is what comes after the load: the main window's first paint. With many memos that paint can cost a lot, for example laying out the list and the tree. I give the probe a new "shown" stage that reports when the main window has been drawn the first time. On the benchmark side I then only need a sibling, BM_StartToMainWindowShown, that passes "shown" to signInWithMemos. That reuses the seeding and the timing rather than building a second harness.

The new benchmark is registered like the loaded one, with milliseconds, real time and the same three memo counts. I give it 10 iterations instead of 5, probably because the paint adds noise. The header comment should also name the first drawing. The probe needs to detect the first paint itself, which probably means hooking Form1, so that part needs a look. The probe's exit codes still apply: 3 if "shown" is not reached within 30 seconds, and the benchmark should treat that as a failure rather than record a time.